The sample-axis unit tests repeat coverage that already lives elsewhere. They pin the index table pixel by pixel for zoom one, magnification, downward rows and fractional edges. The viewer's display tests already check where each widget pixel samples the source. The result is two places to update whenever the sampling rule moves. Trim this file to what only it can guard: the empty-axis cases and the zoom-out sample spreading. Leave one short note saying where per-pixel placement is checked, so the suite stays lean and a future reader does not add the same tests back.

Today the file has a helper, `Indices`, that reads the first sample index of each target pixel in an axis. Three tests build on it or on `axis.index` directly, and a fourth reads only `begin`. One covers zoom one with a negative origin: begin 2, end 6, indices 0 to 3. One covers 1/8 magnification repeating each source pixel eight times. One covers a negative step running rows downward from source height 3. One covers the centre rule on fractional edges, where -0.4 gives begin 0 and -0.6 gives begin 1. After these come the emptiness checks and the zoom-out test, which opens with `KEPSamplesForZoom(8.0)` and `(1.0)` both being 1.

The problem is duplication, not a bug. Every one of those placement facts is what a display test sees when it compares widget pixels against source pixels. If the rounding or edge rule is tuned, both suites have to change in step. The unit tests add little confidence beyond the display tests and cost maintenance. The same pruning is happening across the test tree: a prompt test, an interrupted smoothing run now checked through the smoothing window, some link name and answer checks. This file should follow the same rule, one place per behaviour.

What stays has to earn its place. The degenerate inputs are the source lying far to either side, zero target pixels, zero source pixels and a zero step. A rendered display probably never reaches these, so they keep their `Empty()` checks. Five near-identical lines read better as a small table of origin, step, target count and source count, looped over. Each failure is tagged with origin and step, which tells every row apart except the zero-target and zero-source rows, which share both. The values are doubles, so the two counts need an explicit cast to int when passed. The samples-per-axis argument stays at 1 as before.

In the zoom-out test, the cases at zoom 8 and 1 returning a single sample are exactly what a magnified or unit-zoom display test exercises. I drop those. I keep 0.5 giving 2 and 0.25 giving 3. The cap is the point of that test, and a display test would struggle to show it. The spread over the footprint for a four-to-one step also stays untouched.

I considered keeping the `Indices` helper for future use. With no test calling it, it would be dead code, so it goes too. I also considered keeping only the centre-on-fractional-edge test, since it is the subtlest. But the new comment claims edges are covered by the display tests. Before relying on that, I need to check those tests really place a source at a fractional offset and check the top row's direction. If they do not, that case belongs there, not here.

After the change, this file should pin only two things. First, every bad or off-source input yields an empty axis. Second, the sample count grows for zoom below one and stops at 3. The comment at the top of the remaining tests points readers to the display tests for everything about where samples land.